The round-trip test for the inspector checks that a page comes back at its margins, but it works out where those margins should be with the same shift-and-multiply formula the code under test uses. If that formula is wrong, the test is wrong in the same way and still passes. The expected left offset (in bytes) and top offset (in lines) for each paper and raster case should be fixed numbers worked out by hand. The test then pins the placement down on its own terms and can catch a regression in how pages are centred.

Right now `expectedImage` takes the raster page and the paper size and derives the placement itself. The left margin is `(paperW - cupsWidth) >> 4` when the raster is narrower than the paper, otherwise 0. The top is `((paperH - cupsHeight) >> 3) * 3`, with the same guard. That is the filter's centring rule copied into the test: half the spare width, in whole bytes, and three eighths of the spare height. A test that re-derives its expectation from the implementation's own arithmetic only shows that the image lands where the formula says. It can't show that the formula gives the right place. The neighbouring work points the same way: papercheck no longer copies that rule but places the raster from `cupsImagingBBox`, and the command toolkit now builds its streams from the filter's templates, whose bytes are checked separately.

So I'll give `expectedImage` the left offset in bytes and the top offset in lines as plain parameters and drop the formula from it. Each case in the table will carry its two numbers as literals. I'm not adding a second helper that computes them, because that would just bring the same coupling back under another name. A short comment on the table field will say how the numbers were reached, so a reader can re-check them by hand.

The numbers need care where rounding matters. For A4 text, the spare width is 4960 − 4800 = 160 dots, half of which is 10 bytes. The spare height is 7016 − 400 = 6616, which gives 827 × 3 = 2481. The odd-width A4 case has 163 spare dots, and the floor still gives 10 bytes, so the case shows that an odd spare width truncates and doesn't round up. The height floors to a multiple of eight before the ×3, so 6816 gives 2556. The A5 and B5 rows come out at 13/1821, 3/1296 and 10/2103. The A4 landscape row, with only 17 spare dots, gives 1 byte and 1803 lines. The Letter row, where the raster exactly fills the paper, must give 0 and 0. That row covers the "no spare room" branch the old guard handled.

Nothing else in the test body needs to change. The call site passes `c.leftBytes` and `c.topLines` through, and the width, height, `largerThanPaper` and dot comparisons stay as they are. `renderPage` is called the same way.

What the test should then pin down is exact placement for each case, from fixed numbers. That covers the byte-truncated left margin with both even and odd spare widths, the three-eighths top margin with its flooring, and the zero-margin case when the raster covers the whole paper. If someone later changes the centring rule on purpose, this table is where that decision has to be made visibly, case by case.